Route lines described element by element (直线, 圆曲线, 缓和曲线) have no way to state a sharp kink between two elements. Today a 折点 line is refused as an unknown record, although an intersection-point file can already express the same kink as an intersection with radius 0. The element file format should accept "折点,转角" with an optional name between two elements. The angle uses the packed degrees form, positive to the right, and the next element starts turned by that angle. The record should be written back unchanged. A 折点 anywhere else should be refused with a clear, line-numbered message.

The parser reads one record per line and dispatches on the first field. A kind it does not know gets "不认识的记录…，应为起点、直线、圆曲线、缓和曲线、交点、终点、断链或变坡点". Element files and intersection files are two modes of the same parser. In intersection mode a kink is already possible as a radius-0 intersection. In element mode there is none, so surveyed lines with angle points cannot be entered at all. The element type probably already has the fields I need (a `turn` and a `name`), so the work is mostly in the file format.

A 折点 line describes a property of the element after it, not a piece of geometry of its own. So I don't want it to become an element in the list. I'll hold it as a pending turn on the parser: `turn_`, an optional angle, plus `turn_name_`. The next 直线, 圆曲线 or 缓和曲线 takes them into its `turn` and `name`, and then the pending state is cleared. That keeps the element list exactly the shape the geometry code already expects.

Most of the care goes into misplaced records, and each gets its own message:
- before any element: "折点应在两个线元之间，这里之前没有线元"
- two in a row: "两个折点之间应有线元"
- zero angle: "折点的转角不能为0"
- angle whose magnitude is not below π: "…必须小于180°"
- field count other than 2 or 3: "折点应为“折点,转角”"
- in an intersection-mode file: a refusal that points the user to the radius-0 intersection instead.

A 折点 with no element after it can only be found at the end of the file. By then the current line number is gone, so I'll record the line number of each record as it is parsed and keep `turn_line_` for the pending turn. The final check can then report "第N行：折点之后没有线元…". Angle text goes through `route::read_packed_angle`, and its own failure message is passed on.

The writer has to put a 折点 line before any element whose turn is nonzero, with the name as a third field when there is one. Going by the round-trip expectation, "30" comes back as "30.0000" and "-12.3015" stays as it is. I still need to check how the writer formats packed angles to be sure of this. The unknown-record message gains 折点 in its list, so the existing test expecting the old wording must change too. I'll split that long literal in two to keep the line width.

The new test should cover these points:
- A CRLF file with an unnamed 折点,30 and a named 折点,-12.3015,JD2 parses into three elements.
- The first element has turn 0.
- The other turns match the packed-angle conversion within 1e-15, and the name is JD2.
- The file written back, decoded from cp936, is exactly the expected text.
- A table of bad inputs checks each error message exactly, including the end-of-file case reported at the 折点's own line.